Tests can only simulate a system that lacks the generic sans-serif font family. They cannot simulate a system missing the default interface family chosen for the OS version. That means the fallback path for that case goes unexercised. Tests should be able to fake either family being absent, or both.

Right now the header exposes SetNoGenericFontFamilyForTesting(bool). It sets one flag, g_no_generic_family, and clears the FamilyCache. FamilyExists asks GDI+ directly about any other name. So ResolveFontFamilyName always finds the real default family whenever the machine has it installed. On a normal machine the branch where that default is missing cannot be reached from a test. I'll replace the setter with SetMissingFontFamiliesForTesting(no_generic, no_default) and add a g_no_default_family flag. With that flag set, FamilyExists returns false for the name that DefaultFontFamily(OsVersionClass()) gives, and that check runs before GDI+ is asked. Putting the check inside FamilyExists, rather than special-casing ResolveFontFamilyName, covers every lookup path.

The setter still clears the cache. That matters, because resolved names are cached per process and a stale entry would hide the simulated absence. Every existing caller of the old setter needs updating. They probably all pass false for the new argument. Tests should check two cases. With only the default family hidden, a request for it falls back and does not return it. With both hidden, resolution returns empty. Tests also need to reset both flags afterwards so later tests are not affected.